Every parameter change a block sends makes the shell look up the editor's queue again, which is wasteful. Each change should still reach the queue of the editor the shell holds at that moment. Nothing should go to an editor that was replaced or taken back. Our own editor's queue must be found from the moment the editor registers itself.

Today the shell's sendParamChange runs a dynamic_cast from the editor to kavoVSTParamQueue on every change. I want setEditor, made virtual, to be the one way the editor changes, and the shell's override to cache the queue there. The catch is kavoVSTEditor. It passes the effect to AEffGUIEditor2, which probably registers the editor while that base is still being constructed. At that point the dynamic type is only that base, so the cast in setEditor would find no queue. With the lookup cached, changes would then be silently dropped.

So I switch the base to AEffGUIEditor and call effect->setEditor(this) as the last statement of kavoVSTEditor's constructor, once the object is fully typed and has its queue. I still need to check that AEffGUIEditor does not register the editor itself. I also make the editor field private so nothing bypasses setEditor, and move the shell's direct uses over to getEditor(). A test should pin down that one block's reports all reach the currently held editor's queue, each once. It should also check that none reach an editor that was replaced and deleted, under AddressSanitizer.